Two problems with the real terminal. First, the character set is taken from the program's own locale, which stays "C", so a user whose environment names UTF-8 (through LC_ALL, LC_CTYPE or LANG) gets the plain C charset instead. It should follow what the environment names, without changing the program's locale for anything else. Second, when the terminal hangs up or reads start failing, a key read just answers -1 again and again. Callers cannot tell this apart from "no key yet", so they keep waiting forever. They need to be able to ask whether the terminal is gone for good.

Today plat_term_open passes plat_charset_of(nl_langinfo(CODESET)) to new_term. That asks for the codeset of the program's current locale. Since the program never leaves "C", this always gives the C codeset, whatever the user's environment says. The obvious fix, calling setlocale(LC_CTYPE, ""), would switch the whole process's ctype behaviour, and everything else expects "C". So I build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), read its codeset with nl_langinfo_l, and free it afterwards. If newlocale fails, for example because the environment names a locale that isn't installed, I fall back to the old nl_langinfo(CODESET) answer instead of failing the open. The header comment for opening should say the charset now comes from the environment.

The second problem is in fill_from_tty. A POLLHUP or POLLERR is treated like readable input. read then returns 0 or an error, fill_from_tty returns false, and the caller sees -1 with nothing to tell it apart from a timeout. I add a lost flag to plat_term and set it in three cases: poll reports POLLNVAL, read returns 0, or read fails with an errno other than EINTR or EAGAIN. Those two errnos are transient, so they must not count. A POLLHUP that still has buffered bytes reads them normally, and the flag is only set once a read actually comes back empty or fails.

The query function answers false while keys are still queued, so callers drain what arrived before the hangup. Only after that does it report the flag. For a fake terminal there is no fd, so "lost" means the key script is used up and the queue is empty. That lets tests drive the end-of-input path the same way. The header should promise that a -1 read on a lost terminal will never be followed by a real key. Callers that loop on plat_term_read_key probably need to check this and stop, and they still need a look.

Tests should pin down the fake's behaviour. It is not lost while its script has keys left or keys are queued, and it is lost once both are empty. A queued key pushed after that should make it not lost again.